Folding many copies of a repeated block into one matrix power only works today when the block is at most six qubits wide, because apply_dense accepts nothing wider. Wider repeated blocks, such as those in phase estimation, have to run copy by copy. The dense update should accept blocks of up to twelve qubits, give the same result as the reference, and be tested for it.

Right now apply_dense dispatches k from 1 to kMaxDenseQubits (6) onto unrolled dense_k<k> templates, and wider blocks have no kernel at all. Folding a repeated block into m^power produces a dense matrix as wide as the block, so the cap on folding is set by the kernels, not by cost. I'm adding a generic path for k above 6, up to kMaxWideQubits. It precomputes offsets for each column index, gathers kG = 8 bases at a time into real and imaginary column arrays, reads each row of m once for all eight, and scatters the results back. I'm not unrolling more templates because the code size would grow as 2^k. A gathered loop also vectorises cleanly over the group. Alongside that I'm adding a squares-caching matrix_power and kMaxFoldQubits = 10 to bound the squaring cost.

The tricky edge is the last group. When the base count isn't a multiple of 8, the slots past `taken` reuse base[0] for reading, and only the first `taken` slots are written back. The test should exercise that. It should also cover k = 7 and 8, plus a state large enough to take the threaded path (kParallelQubits + 2). It should check the control mask empty, one spare bit, and all spare bits, each with values either matching the mask or zero. The result is compared against naive within 1e-10.